Generating a plane section accepts a curve that crosses or touches itself, and a curve with two consecutive points so close that the section treats them as one point, leaving a segment that goes nowhere. Both should be refused with a clear warning saying what to fix.

Today `CheckPlaneSectionCurves` compares each segment only with other curves' segments, because the segment index's `Near` drops every segment whose curve matches. A curve that loops over itself therefore passes. I'll have `Near` drop only the segment itself, so a curve meets its own segments the way it meets other curves'. The existing same-id skip in `CheckPairsAndLengths` must still apply to a curve listed twice, but not to the curve's own entry. Neighbouring segments share a point, and the touch test is meant to allow meeting at points. I still need to check that it accepts exactly that shared end and nothing more.

Short steps are a separate failure. `CopyCurvesIntoSection` scales the points to the unit square and files them in a grid, so two distinct model points can map to one section point. I'll catch that while copying: the new copy equals the last one, yet the model point id differs. The check on the model id keeps this apart from a curve naming a point twice, which is reported elsewhere. I'll declare `ReportStepTooShort` in this header so the copying code can report the step, its two points, the tolerance and the extent. I'll also update the doc comments. Tests should cover a self-crossing curve being refused, a tiny step producing this warning, and a curve listed twice still being accepted.